Two places read room and folio number pairs in the same way: the open folio list and the headers looked up in another book. They disagree on one point. An open folio row with a blank number is skipped as naming no folio, but a header row in the other book with a blank invoice number still counts as a folio held there. Both should follow the same rule: a blank number names no folio. The reading should live in one place, so the two cannot drift apart again.

openFolioRows and heldElsewhere each run the same loop. They call moveFirst on the recordset, walk it with MoveNext until eof, read a room field and a number field through textOf, return early on any read error, and after the loop return the status error if stepping failed. The only differences are the field names, sz_Table/sz_Chk in one and Room/Inv in the other, and one condition. openFolioRows pushes a pair only when the number is non-empty. heldElsewhere pushes every row. So a header with an empty Inv ends up in the held list as a folio with no number. That list is probably compared with sameFolio or named later, and a pair like that can match nothing useful.

I'll pull the loop into one helper, roomFolios, that takes the recordset and the two field names as string_view and returns a db::Result of a vector of RoomFolio. It keeps the empty-number skip, and the comment on it says that rule. Both callers then just open their recordset and return the helper's result. I'm choosing field-name parameters over a callback or a per-row predicate because the two loops differ only in names and the filter. The filter is exactly the thing meant to become uniform, so making it configurable would only bring the drift back. Error handling stays the same. A failed field read returns that error, and a failed step returns the status error after the loop ends.

The one behaviour change is in heldElsewhere: header rows with an empty Inv now drop out. A test should pin that down. Give the other book a header with a blank Inv next to a normal one, and check that only the normal one comes back. It should also cover a recordset that fails partway through, and check that the error comes back rather than a partial list. Any caller that counted held rows might see fewer now, so those probably need a look.